When a new bare schedule is stored, every row is stamped with its own NS and WS dates from the calculation. Only the first row, the issue row, should carry those dates, so the stored schedule matches what it is meant to hold. The schedule rows should also be handed to the store rather than copied.

Today, StoreBareSchedule builds each new row from k.GetPlatez(r) and k.TeloKr(r). It then overwrites lDataNS and lDataWS with k.GetDataNS(r) and k.GetDataWS(r) for every r. Those two dates belong to the issue, which is row 0. I will copy them only when r is 0. Every later row keeps whatever dates GetPlatez(r) already carries; I should check that this is the intended value there. The other branch, for an existing schedule, stays the same: it still updates the ostatok when nothing is stored or when the stored raw value's magnitude is below 5000.

The rows are built only to be inserted, so copying them is wasted work. I will make InsertSchedule take the vector by value and move newRows into it. The interface, the Firebird port and the memory port all have to change signature together. The memory port can then move each row into fT.Platez, and it still resets lDosroch and lTest after the move. A test should check that a new schedule's row 0 has the issue's dates and that later rows keep their item dates.